Tessaline's desktop notifications, including the weekly reminder sent by the systemd timer, do not tell the desktop which app they come from. Clicking one therefore does not open Tessaline, even when the app is closed. Each notification should be shown as Tessaline's, and clicking it should open the app.

Right now DesktopNotifications::notify sends a title, a body and a default expiry of -1, plus a suppress-sound hint when `silent` is set. SystemdUserTimerScheduler builds the same call for the timer's reminder, and it sends zero hints when sound is on. The desktop has no desktop-entry hint to go on, so it cannot link the notification to our .desktop file. I'll add the desktop file name, org.tessaline.Tessaline, as a constant on DesktopNotifications and send it as a "desktop-entry" string hint on every notification. The timer's unit text should reuse that same constant so the two paths can't drift apart. That matters most for the timer, because the app is often closed when the reminder fires. There, the hint count becomes 1, or 2 when the notification is silent.

The test should pin down that the sounding notification has no suppress-sound hint and does carry the desktop-entry hint. It should also check that a silent notification carries both suppress-sound set to true and the desktop-entry hint.